The display code keeps its own private copies of small pixel and rectangle helpers. The painter has its own opaque "source over" blend and its own routine for merging damage rectangles. The frame scaler has its own two-pixel weighted blend, a half-and-half shortcut and a rectangle clip. Each copy has its own rounding and edge handling, nothing checks them against each other, and a fix in one place does not reach the others. I want one shared set of these operations that every display file uses, tested once, with the painter's and scaler's output staying exactly as it is now.

The painter currently has a file-local `blend` that composites a source pixel over an opaque destination. It works on red and blue together and green on its own, adds a half for rounding, and uses the `(x + (x >> 8)) >> 8` trick to get division by 255. It returns a fully opaque pixel. `cover` and `draw_run` both call it. The painter also has `overlaps` and `add_part`. `add_part` skips empty rectangles and merges the new rectangle into every existing part it overlaps. After each merge it restarts the scan from zero, because the grown rectangle may now overlap parts it already passed. Then it appends the result. The frame scaler has the same kind of helpers of its own: `clip_to`, `blend2` (a weighted blend of two pixels, with weights summing to 256), `even_mix` (the weight-128 case done without multiplies) and a local `mix` that forms an n-tap weighted sum.

I am moving these helpers into a shared pixel-ops header. The painter's blend becomes `over_opaque`, the damage merging becomes `add_apart`, and the two-pixel blend becomes `mix`. I considered leaving the copies where they are and just adding tests for each, but that keeps two sets of rounding rules that can drift apart. One implementation used everywhere is simpler to check. In the painter, every call to `blend` becomes a call to `over_opaque`, and every call to `add_part` becomes `add_apart(changed, r, false)`. The shared merge takes an extra flag, and I pass false to keep the painter's current behaviour: merge only rectangles that truly overlap. That way segments far apart, such as a flame and the score, still give separate repaints. I need to confirm this is what false means in the shared version. The painter's local anonymous block with `overlaps` and `add_part` then goes away entirely.

In the frame scaler, the shared name `mix` would clash with the local n-tap `mix`, so the local one becomes `weighted_sum`. `column` calls the shared `mix` where it called `blend2`. `scaled_rect` stops using `clip_to` and instead intersects with a rectangle from the origin of size `out`.

That last swap needs care at the edges. `clip_to` computed the right and bottom edges in long long so that a large left plus width could not overflow. It also returned `Rect{}` whenever the result was empty. I still need to check that `intersect` does the same for empty results and for values near the int limits. Otherwise scaled damage near the edges could change.

The painter's `cover` has its own edge cases. When the destination is already opaque enough (`a <= c`) it returns early. When `c` is zero it composites straight through. Otherwise it rescales the alpha to `t` before compositing. All of these must still hit a blend that gives exactly the same bytes as before. `draw_run` with partial ink likewise relies on the result being opaque.

Tests should pin the shared helpers to the old formulas. `over_opaque` needs to match the old `blend` bit for bit over a sweep of alphas, including 0 and 255, and always return alpha 255. `mix` at weight 128 needs to match `(p | q) - (((p ^ q) >> 1) & 0x7F7F7F7F)` if `even_mix` is to be dropped in the enlarge path. `add_apart` with false needs a chain case: three rectangles where the third bridges the first two must collapse to one part. It also needs a case where disjoint rectangles stay separate, and one where an empty input is ignored. Beyond that, painting and scaling a fixed board before and after the move should give the same images and damage lists.